The machine's tests leave several behaviours unchecked. Nothing confirms that write polling repeats every 500 ms after the first poll, or that the boot sync waits 100 ms before its marker. No case covers a finished write whose port fails to go back to 4800 bit/s; that write should still count as written, not as an error. The abort test also cannot catch a stale pause-completion from an aborted sync driving a later sync forward. These gaps should be closed so that regressions in timing and in abort handling show up.

The replay test for the RAM transfer and execute path checks only the single 50 ms pause before the reopen. The sync test checks the output bytes and the state but not the period that TIMER_BOOT_SYNC is armed with. The driver already records timers by id in d.timers. So I can assert 500 for TIMER_WRITE_POLL after the replay and 100 for TIMER_BOOT_SYNC right after the write command, without adding new hooks.

The weakest test is AbortDuringTheSyncPauseSendsNothingMore. It delivers PauseOver for the held pause after the abort and expects silence with the machine idle. An idle machine would ignore any PauseOver anyway, so the test does not show whether the pause id is checked at all. I will capture that id as a stale value and drive the same step again: write, a zero byte, then the sync timer. Feeding the stale id must produce nothing. Only the new d.heldPause should send "00 00 00". This pins down that each pause is tied to its own request, which is the edge case that matters when a user aborts and retries quickly.

For the finished write, I am adding a reaction row in kReactions. It starts from kFinish and receives 0x00, the port goes "@4800", and the caption reads "書込み終了" with Outcome::kWritten. The extra trailing true probably marks the reopen as failing; I still need to check that the Reaction struct and its runner support that field, or extend them. It sits next to TargetErrorAfterLastBlock, so the contrast between a target error and a port error is plain.

Other tests move with this. The session tests gain checks on the first port open at 4800, on slot lengths and bases, on the boot-imitation toggle, and on batched loading of a large S-record file. The stalled-write abort test now waits until the hung write has actually returned before joining the receive thread. That needs the fake port to notify when writeBlocked_ clears, and it needs a wait for the no-longer-blocked state. Without the notify, such a wait could hang even though the write has ended.